Two VBScript name-resolution bugs need fixing. A ReDim inside a class method that names one of the class's own fields creates a fresh local instead of resizing the field. And `New RegExp` binds to a script class that happens to be named RegExp, when it should always give the built-in regular-expression object. Scripts that depend on either behaviour misbehave.

When the resolver walks a procedure's decls, a ReDim whose folded name is not already in `locals` and is not a global variable gets turned into a `DeclKind::Var` and declared as a local. Inside a class, that check never looks at the class's fields. So `ReDim arr(10)` in a method, where `arr` is a field, quietly makes a method-local array, and the field is left untouched. I'll add a test against `class_->index` next to the other two conditions, guarded on `class_` being set so that plain procedures behave exactly as they do now. A test should ReDim a field inside a method and then read its bounds from another method. Another test should check that an undeclared ReDim name in a class method still becomes a local.

For `ExprKind::New`, the name lookup goes straight to `classIndex_`. A user class called RegExp therefore hijacks `New RegExp`. I'll special-case the folded name "regexp" so the lookup yields `kNoSlot`. The built-in path probably handles that case already, but I need to check it. Folding means any casing is matched. The test should define `Class RegExp` and confirm that `New RegExp` still has `Pattern`/`Test`.